Mouse-over tracking for QEL windows is unreliable. The polling timer keeps running whenever the cursor is over any widget at all, even a non-QEL one, which wastes work. Once it stops, it does not wake up again when the mouse enters or moves, so enter and leave transitions on a form can be missed. Polling should run only while a form's hover state is out of date or something else is pending, and it should restart promptly on mouse activity.

At present `NeedsPolling` returns true as soon as `QApplication::widgetAt(QCursor::pos())` finds any widget under the cursor. It also returns true for any slot whose `mouseInside` is set. So the timer keeps ticking the whole time the pointer sits over any window, ours or not. The real question is whether a slot's recorded hover state disagrees with reality. So I'll compare each slot's `mouseInside` with whether the widget under the cursor is that slot's `form`, and poll only on a mismatch, or when `loadPending()` is set, a global click is armed, or a button is held. One thing I'm unsure of: `widgetAt` returns the deepest child. If a form has child widgets, `under == slot.form` may be false while the cursor is over the form, which would leave a mismatch and keep polling. That still needs checking against how `Tick` sets `mouseInside`.

Once polling goes quiet, something has to restart it. I'll make `QelTimer` an application-wide event filter that calls `Ensure()` on Enter, Leave, mouse move, press and release, and always returns false so events pass through untouched. Restarting from the filter seems better than leaving the timer running all the time. The filter needs a matching removal in a new destructor. That implies `QelTimer` becomes a QObject with `eventFilter` declared in the header, which still needs a look. The timeout connection gets `this` as context so it is dropped when the object is destroyed. Both install and removal are guarded in case no `QCoreApplication` exists. A test should check that the timer stops when the cursor rests over a foreign widget, and that it restarts and updates `mouseInside` on Enter and Leave.